The block search keeps a runtime-dispatched wider classifier (an AVX-512BW path chosen once per processor) alongside the SSE2 one. The extra path buys too little beside the rest of the parse to justify a second code path, a per-index function pointer, a branch on every block load, and a test that only exercises whatever the host machine supports. The block index should use the SSE2 classifier alone, with no change in what any block classifies to.

Today each BlockIndex holds classify_, set from WidestClassifier(). When a full 64-byte block is loaded, it calls classify_ if that pointer is non-null and otherwise calls the inline ClassifySse2. The test asks SupportedClassifiers for every classifier this processor runs and checks each one against a per-byte reference. SSE2 is the baseline of every x86-64 machine, and the wider classifier gains little once the rest of the parse is counted. So I am dropping the ClassifyBlock alias, WidestClassifier, NamedClassifier, SupportedClassifiers and the classify_ member, and the full-block branch will call ClassifySse2 directly. I could keep the dispatch and just let it return nullptr, but that leaves dead plumbing and a per-object pointer behind. The partial last block keeps its own zero-padded path, and its condition, length_ - base >= kBlock, stays as it is. The out-of-line definitions of WidestClassifier and SupportedClassifiers, and any AVX-512 compile flags for their source, probably live in another file and need a look so they go too.

The test still draws random blocks from the bytes that matter and their neighbours, including NUL, 0x7F, 0x80, 0xFF and 0x09 + 0x80, at every alignment. It must still pin down that all six masks (lt, gt, dq, sq, name_end and high) match the per-byte look. It now calls ClassifySse2 directly. The ASSERT_GE on the classifier count goes away, and the failure message reports only the round.